The sequence fuzzer only reaches script functions through random call sequences, and the hostile arguments it draws mostly fail at the argument checks. Many functions never get past that point. I want a sweep, run with `--sweep`, that calls every script function with a few argument lists. Some lists should be plausible: live objects of the right kinds, names that exist, writes kept under out/. Others should stay hostile. Each function's lists must be reproducible from its name alone, so that a failing combination can be replayed by itself. No list may end the game or name an excluded function.

The Generator already knows how to draw one argument list for a function. It does this through Args(f, depth), seeded from the sequence seed. The values it draws are deliberately hostile. That is good for the sequences, but a per-function sweep built only on it would spend most calls being rejected at type checks. The deeper code behind each function would stay untouched. So each function needs two kinds of list: the hostile kind the sequences already draw, and a plausible kind that gets past the checks.

For the plausible kind I only have FunctionInfo.args, the human-written description of each argument. I'll write a Plausible(fn, raw) that strips brackets and spaces and then matches keywords in a fixed order, most specific first. Order matters. "file handle" must win over "file", "image name" over "image", and "name" must come after the handle and object cases. Some words depend on the function's prefix. A "name" means a hotspot for hs_, a mesh for mesh_, and so on. An "a" or "b" means a matrix only for matrix_ functions.

An argument starting with "{" describes a constructor. For those I emit a table that always contains "name" when it is a key, and includes each other key with a 50% chance. Anything that looks like a write goes to "out/fz_N.txt". That covers destination, output, functions with "save" in the name other than scene_ ones, "Write", package_open, mkdir, removescript and ge_copyfile. ge_resetdisplay gets a fixed argument list, because a different mode may fail and the game ends when the display cannot be reset.

Optional arguments sit inside brackets, and a bracket can span pieces, as in "[x" and "y]". So I track the bracket depth across the list: an argument is optional if the depth is already above zero or its own text contains "[". An odd variant then drops trailing optional arguments. The variant also picks the scene that a load or switch goes to: "hall" for even variants and "vault/inner" for odd ones. Every other scene argument stays on "vault", the cube scene the sweep keeps current. I store the variant in a member, variant_, so Plausible can see it without threading it through every call.

SweepArguments ties this together. I seed from an FNV-1a hash of the function name, not from the function's position or a shared generator. That way adding or reordering functions never changes an existing function's lists, and a recorded failure stays reproducible. List k uses its own Generator seeded with seed + k. Even k is plausible with variant k/2, and odd k is hostile through a new public ArgumentsOf.

Each list is checked before use. It is refused if it names a function from `without`, followed by "(" or "{". It is also refused if it contains "Escape", if QuitsWithAStatus accepts it, or if it pairs ge_postfx with hotspot_debug, which crashes the software rasteriser. I retry up to 100 times.

One edge case: if every try is refused, that list is skipped. Later lists then shift to a lower index, so `--list N` in the driver probably needs checking against this. ge_resetdisplay's fixed string never varies, so its retries would all fail together, but it contains nothing refused.

Outside this file, the header needs the declaration, and the driver and sweep_script.h need to consume it.

Tests should pin down several things. Lists must be identical across calls with the same name and `lists`, and independent of the order of the function vector. No list may contain a function from `without`, "Escape", or the postfx/hotspot_debug pair. Odd variants should drop the trailing bracketed arguments. Writing functions should get paths under out/, and ge_resetdisplay should get its fixed list.